Inflating small compressed WebSocket messages costs far more than it should. Even a message of a few dozen bytes makes the inflater grow its output buffer by at least 16 KiB, and the vector zero-fills every byte it grows. With many small messages this adds up to a lot of wasted memory work. I want small messages to get small allocations. Large messages should still grow efficiently, and the existing cap of one byte past the maximum message size must keep holding.

Today, when `Run` runs out of output space, it grows `aOut` by the largest of `kInflateChunk` (16 KiB), `used`, and twice the pending `avail_in`. Two of those terms hurt small messages. The 16 KiB floor applies to every message, however tiny, and resizing zero-fills all of it. The `used` term is measured from the start of `aOut`, so if the caller appends to a buffer that already holds data, the first step is as large as that existing content. It is not based on anything this message has produced. The growth is still clamped to `FMaxMessageSize - FMessageSize + 1` when there is a limit, and I keep that clamp unchanged, because that extra byte is how an over-long message is noticed.

I record where this call started (`first`) and take the largest of three terms: a small floor (256), four times `avail_in` as a guess at the expansion ratio, and `used - first`, the output this call has produced so far. The last term keeps growth geometric for highly compressible input, and it no longer depends on earlier contents of `aOut`. I'd rather keep a small floor than drop it, so that very short input doesn't cause many tiny resizes. The trim of unused space after the loop probably still works off `used`, but I need to check that. Tests should cover a few-byte message producing an `aOut` whose size ends close to the output. They should also cover a large bomb-like input still stopping exactly one byte over the limit, and appending to a non-empty `aOut`.